After a batch, the summary line says only how many files were converted and which were not. It does not say whether those files actually failed or were just stopped or never started, for example after an interruption. The summary should give the number of failed files whenever there are any, and keep its current wording otherwise. Also, folders given to a batch are now handled differently, so the separate "folder holds no matching files" message is no longer needed.

Today `BatchSummary(finished, total, unfinished)` returns either the all-converted sentence or "X von Y Dateien konvertiert. Nicht fertig: …". A file that failed and a file that was never reached look the same in that line. I'll add a `failed` parameter. When it is above zero, ", N fehlgeschlagen" goes in right after "konvertiert", before the list of unfinished names. When nothing failed, the text stays exactly as it is now, so a batch that was only interrupted reads as before. The `finished == total` branch keeps its current wording. I'm adding a count rather than marking each name in the list, because the name list is built by the caller from the front end's file names, and a count keeps that join untouched. The caller in the terminal events' finish step has to pass the progress tracker's failed count. I still need to check that the tracker counts failures apart from unstarted files.

`NoFilesInFolder` goes away because a folder now stands for its whole tree. An empty folder is probably reported through the general "not taken over" message instead. Before I delete the constant, I need to confirm nothing else still uses it. A test should pin down "6 von 8 Dateien konvertiert, 2 fehlgeschlagen. Nicht fertig: …" for a batch with two bad inputs, and the new output for an empty folder.